The model layer still uses the old form-generated names for its state and actions. Fields are called Home, URLEdit, SpeedButton8Visible, DateTimePicker1 and aktDatum, and DrawRecord has Date, Numbers and Bonus. The update entry point is TessaroClick. Nobody can tell from these names what they hold or do, which makes the update code and its tests hard to read and maintain. Every part of the model, including the benchmarks, should use descriptive names in one consistent style.

The update benchmark works with the old vocabulary. Its DataFolder::reset seeds ZahlenGR.dat with a record built through DrawRecord's capitalised Date, Numbers and Bonus. BM_UpdateHeadless fills state.Home and state.URLEdit and then calls TessaroClick. BM_UpdateInWindow writes window.state().URLEdit and checks stored.back().Date against kLastDay - 7. The same model is being renamed everywhere else. DrawRecord members become date, numbers and bonus. Home becomes dataFolder and URLEdit becomes updateServer. TessaroClick becomes runOnlineUpdate. The other tests and the update code move along with it. If the benchmark keeps the old names it stops compiling.

The benchmark only needs the mechanical rename, with no change in behaviour. It keeps the same seed record (date kFirstDay - 1, numbers 1 to 6, bonus 7). It still counts r.requests and skips when r.error is set. It still requires at least two stored records, the last one no older than kLastDay - 7. The SkipWithError text still says "Tessaro", and the button is still looked up under that name, because the visible button caption is not part of the model rename. I leave both alone. The check that matters is that the benchmark builds and still reaches today against the local server. I should also probably search for any other user of the old state field names so none is missed.